When a rule renames a TOML key, the replacement does not always keep the way the key was written. A quoted key that uses escapes, such as "t\u0073et", is treated as unknown text and can come back as a bare word, so a quoted key silently becomes bare. A renamed key should stay in the kind of string it was written in whenever that kind can hold the new name without escapes. It should fall back to an escaped basic string otherwise, and stay bare only when it was bare and the new name can be bare. Renamed keys should follow the same quoting rules as other string edits.

Today `renamed_key` compares the written key with the old name. It keeps the quotes only when the text is exactly the old name between one pair of quotes. Double quotes always win. Single quotes are kept when the new name has no apostrophe and no control character. Anything else, including every quoted key that contains an escape, is rebuilt from scratch as a bare key when `is_bare_key` allows it, and as a basic string otherwise. So the style chosen depends on whether the old spelling happened to match the old name, not on how the key is written. This file also carries its own `basic_quoted` and `is_control`, which repeat the escaping logic the edit module now provides.

I want the decision to depend only on the written token and the new name. If the token does not start with a quote, it is bare, and it stays bare when the new name is a valid bare key. In every other case I hand off to `edit::toml_string(name, written)`. That function keeps the token's string kind when the value fits without escapes, and otherwise writes a basic string with escapes. A bare token that cannot stay bare also gets a basic string from it. Once this is in place, `entry.key` no longer matters here. I can drop the old-name parameter and both local helpers, and `rename_key` passes only the span text and the new name.

Edge cases to check: a literal key renamed to a name containing an apostrophe becomes a basic string. A name with control characters comes out escaped even when the key was single-quoted. A bare key renamed to something that cannot be bare becomes a basic string, as before. Tests should pin down four cases: an escaped double-quoted key stays double-quoted after renaming, a literal key stays literal when it can, a bare key stays bare, and each span of a dotted key is replaced independently.